On a rectangular ground domain, converting a batch of ground points should mark a point as failed when any of its coordinates is not finite. Today that failure shows only indirectly, so callers need extra finiteness passes. Each point's ok flag should be trustworthy by itself.

Today convertGroundPoints on a rectangular domain sets ok[j] only from convertGround's result. A NaN or infinite input can come back marked ok. On a geodetic domain, geodeticPoints instead yields non-finite output coordinates for such a point. Because of this, the batch groundToImage runs alsoFinite over all six arrays (x, y, z and the converted gx, gy, gz) and then zeroes the failed points. I want the rectangular branch to check pointIsFinite before calling convertGround, and the header comment should state the contract: rectangular fails non-finite points, geodetic gives them non-finite coordinates.

With that contract, groundToImage only needs to check the converted outputs. A keepFinite pass both clears ok and zeroes the value, which replaces the alsoFinite-plus-zeroFailed pair. In imageToGround, a single alsoFinite over x, y, z together saves passes. I chose the v - v == 0 test because it stays easy to vectorise. A test should feed NaN and infinity in each coordinate on both rectangular and geodetic models, then expect ok = 0 and zeroed outputs.